Packets from newer boards can carry a VOTING.DAT. It tells which votes are polls, which are votes on those polls, and which are up- or down-votes on messages. Today the importer never extracts that file from the archive, so the information is lost. The import should unpack it with the other packet files so votes can be understood.

The importer asks the unarchiver for a fixed set of members. That set is kPacketMembers: messages.dat, control.dat, door.id and the *.hdr index files. Pointer files are requested separately through kPointerMembers and go to the reply directory. Since voting.dat is not in the set, it never lands on disk, and whatever reads votes has nothing to work with. I'm adding voting.dat to the same space-padded list rather than making a separate extraction call. It belongs in the packet directory next to MESSAGES.DAT, just as DOOR.ID does. The leading and trailing spaces stay, because the list is probably spliced into the command script. Packets without the file should still import cleanly. I still need to check how the unarchiver behaves when a named member is missing.

Beyond this file, the test packet generator's --modern shape now writes a VOTING.DAT. In it, two of the votes are polls, and the rest are votes on those polls or up- and down-votes on messages. A test should build such a packet and confirm that voting.dat is extracted. It should also confirm that a packet lacking the file imports as before.